A spell check reports each marked span only as a byte range and a colour. Callers cannot tell which word was actually looked up after trailing punctuation is dropped or a hyphen split across a line is joined. They have to work it out again before offering suggestions or adding the word, and they can get it wrong. Separately, a check of a long text builds the word sets one section at a time as words arrive. There should be a way to prepare every section up front.

Today CheckText trims one trailing character from ";:!.?," and builds the word w it looks up. In "some-\r\nthing" that word is "something", and in "word?!" it is "word?". Then it records only p, w.size() and a colour in the SpellSpan. I will give SpellSpan a word member holding w exactly as looked up, and fill it where the span is built. Because operator== is defaulted, every test that compares spans has to list the word too. Those cases are a good place to pin the joined, trimmed and too-long words, including long20 with BlackIfRed and the missing-section red case.

For lookup, HoldsLowered makes each section's set at its first call, and only for the length it is asked about. To build them all at once, I call HoldsLowered with a string of spaces for every length from 1 through kSections. This reuses the existing lazy path rather than duplicating the set-building code. The result is discarded, so it does not matter that a string of spaces is probably never held. A missing section just returns false early, which is harmless. A test should check that lookups give the same answers after the sets are built.